When a ticket holds generic goods (lines under the catch-all "VARIOS" product, each described by what the cashier typed, such as "TELEVISOR 32" or "CABLE HDMI"), the returns screen does not name those lines the way the ticket and the cut do. The sold-lines grid, the return voucher and the grid of goods already returned should each name a generic line by its typed text. Then the cashier can tell which item is coming back, and the paperwork matches the original sale. Two generic lines under one key must stay separate and keep their own prices.

The returns form looks up a ticket by number and fills two grids: the lines sold in `gridDetVentas` and the lines already returned in `GridProductosDevueltos`. After the return it prints a voucher. I still need to check where each of these takes its description from. Most likely it is the product's catalogue description. For a generic key that gives every line the same generic name, even though `DetalleVenta.Observacion` holds what was typed. The cut has the same need. Its `DetalleVentaCorte` now also selects `CodigodeBarras`, `Observacion` and `Descripcion2` and passes the rows through `shell::ConDescripcionLinea` to rewrite the `Descripcion` column. That sets the rule for naming a line.

I want the returns form to apply that same shared rule rather than add its own CASE expression to each query. If every screen encodes "generic means use the observation", the ticket, the cut and the returns will drift apart. A single helper keeps the sale grid, the ticket, the cut and the returns in step, including branch settings such as showing the description with generic lines. The rule has to reach all three places on this form: the sold lines, the voucher text and the returned lines.

The edge case the existing test already covers is two lines under one key at different prices. They must stay two rows and come back each at its own price. Naming them must not merge them or mix up their quantities. The returned-lines grid matters after a second lookup of the same ticket. The text has to survive the trip into the returns records, or be read back from the sale line. I need to check which of these the returned-lines query joins on.

In the test I turn both lines of ticket 30 into VARIOS lines after the sale, with `Observacion` set to 'TELEVISOR 32' for the 100.00 line and 'CABLE HDMI' for the other. I check column 1 of `gridDetVentas` for each row. I capture what the printer receives and expect exactly one printout that contains both names. Then I select the number box, type 30 again, and consult. This should show two rows in `GridProductosDevueltos` carrying the same names. The existing checks on quantities, prompts and inventory stay as they are.